When an export finishes, the per-photo and folder-level messages in the export report are still called "errors", even though they are really reasons a photo did not count as exported. Some of them describe a file that was written whose dates could not be set. The end of an export also takes its own path: it shows its own alert sheet and then, separately, reveals the result. Other window jobs close in a shared way. I want the report to use consistent "reason" wording and the export to end like other jobs: one summary, and a reveal in the file manager only when something actually went out.

Today each `ExportOutcome` carries an `error` string and `ExportReport` carries a `folderError`. `writtenCount` counts the photos whose `error` is empty. `notWritten` puts the folder message first, then one "name: message" line per photo. In the plain-copy exporter, `Destination` also has an `error` for the missing-date case. `placeBatch` fills the outcome's field from three places: the batch sync failure, `moveToFirstFreeOf`, or the later "written to %1, but its file dates could not be set: %2" note. The full-disk check looks for "No space left" in that same field.

The name doesn't fit what the field holds. A non-empty value means "this photo goes into the not-written list, and here is why". Sometimes the file exists on disk and only its dates failed. "Not written" itself is a fallback value elsewhere. Calling all of that an error reads wrong, both in code and to whoever builds messages from it. So I'm renaming the field to `reason`, and `folderReason` at report level. I considered splitting it into a separate warning field for the dates case, since that is what the code seems to ask for. But every consumer treats any non-empty value as not written, and splitting would quietly change `writtenCount` and the summary. I want the wording fixed without changing what gets counted.

The rename touches every reader and writer. That includes the library-metadata export, which reads a `reason` from `WriteRecipeResult` and falls back to "not written". It also covers the video export, the creation-date export, the merge import that stops on `folderReason` and records per-photo failures, and the two places in the app delegate that pre-check `storageFolderWritable` into a refused report. The compiler will flag anything I miss, because the old names disappear.

`finishExport` has its own problem. When there are no photos but there is a folder message, it shows a sheet and returns early. That skips the iCloud-download prompt and the reveal. Otherwise it shows a partial-failure sheet, asks about downloads, and calls `revealJobResult` only when `writtenCount` is positive. I'll instead fill in a `JobReport` and hand it to `finishJob`, presumably the shared ending other jobs use, though I still need to check how it shows the sheet when `sheetOnSuccess` is false. The report gets the written count, reveal path and root, the not-written list, and the same message and informative texts as before. When nothing was written, I'll clear the reveal path and root so there is nothing to reveal, which keeps the old "only if written > 0" behaviour. One deliberate difference: with no early return, the not-downloaded prompt now follows even a folder failure. That is harmless, because a refused report leaves `notDownloaded` false.

There are edge cases. On a full disk, `photos` is non-empty and `folderReason` gets set after the last batch. So the summary goes down the "some photos were not exported" branch, and the folder sentence becomes the first line of `notWritten`. That ordering has to hold. A photo whose dates failed has an `outputPath` but still counts as not written. This stays as it is, and I'm not touching it here.

Tests should pin down several things. `writtenCount` counts only outcomes with an empty `reason`. `notWritten` puts `folderReason` first and formats each photo as "name: reason". A forced full disk yields the "the storage folder is full; %1 photos were exported" text with the right count. On the job side, a report with zero written photos reaches `finishJob` with an empty reveal path and root. A folder-only refusal produces "The photos could not be exported." with the folder reason as its informative text.